When another program changes the settings file while ours is running, we do not reliably notice. The change can come in several ways: the file is edited in place, replaced by a new file through a rename, or rewritten with the same size. Reads should return what is on disk now, without anyone asking for a reload. A later write must also change its one line in the current file, not in an older copy, or it silently throws away the other program's edits. Looking at the disk must stay cheap, because settings are read often.

The profile code keeps the settings file as its bytes, line by line. A write replaces only its own key's line, or adds one, and every other byte stays untouched. Holding those bytes in memory is what makes the code fast and byte-preserving. The catch is that the in-memory copy can drift from the disk when something else edits the file. A read would then answer from stale bytes, and a write would rebuild the file from them and quietly drop the outside edit.

I want a cheap way to tell that the file changed since we last read or wrote it. I will record a stamp from lstat: error, device, inode, size and modification time to the nanosecond. For a symlink, I also record the target's inode, size and mtime, since the target can change while the link stays the same. Re-reading the whole file on every call would be simpler, but it is the cost I am trying to avoid. Even a stat on every call adds up, so I will look at the disk at most once a millisecond. That needs a clock a test can control, so I will add SetProfileClock in the internal platform::detail header; null means the steady clock.

The edge cases shape the test. An in-place write that makes the file shorter changes the size. A replacement by rename changes the inode even if the size matches. The hardest case is an in-place rewrite with the same size: here only the mtime differs, and within a coarse timestamp it might not differ at all. So the test swaps "zvuk[0]" for "zvuX[0]" to keep the length, then uses utimensat to set a distinct later mtime with a nonzero nanosecond part. That case needs <fcntl.h> for AT_FDCWD and UTIME_OMIT, and <chrono> for the clock.

The test loops over the three ways of changing the file, each in a fresh TempProfile. For each, it writes Speed[1]=55 and zvuk[0]=0, checks the exact text, and reads 55. It then changes the file, advances the fake clock by exactly one millisecond, and expects 77 with no reload asked for, and zvuk[0] gone. It finally writes "grab=2" and checks that the file holds both Speed[1]=77 and grab=2, so the write is applied to the fresh bytes. At the end it resets the clock to null so later tests use the real one.